The backend's processes can outlive the app. A quit that lands while a backend is starting, a restart that replaces a backend, or a backend child that leaves its process group can all leave processes running. If the app itself is killed, its backend keeps running. Quitting also does not wait for every run to finish, and a second quit signal cannot force it to. Other rough edges are wanted fixed too. Backend error output that is not UTF-8, or that comes as huge lines, is not handled well. The failure page can show an unbounded amount of text. Repeated restart requests can pile up on each other. Every run should end completely, and no later than the app does.

Today `start_backend` advances the generation, spawns the backend in its own process group and hands out its pipes. Only afterwards does it check `quitting`, and then it stops the child it just started. In between, a concurrent `stop_backend` can take nothing, or the wrong handle. If a handle from an earlier run is still held, it goes to a reaper without any signal; the code relies on the lost lifeline to end it. `end_group_and_reap` kills only the backend's group and reaps the backend. So any descendant that called setsid or setpgid survives. Nothing ties the backend to us if we are killed outright.

I want one `lifecycle` mutex around every transition: start, stop and report-exit. Under it, start checks `quitting` before it spawns anything, and stop sets `quitting` or bumps `generation` and takes both child and lifeline. A replaced handle is then stopped on its own thread through the same SIGTERM-then-grace path, rather than merely reaped. The spawn asks for `end_with_us`, so the child gets a parent-death signal. Because that signal fires when the spawning thread ends, the fork probably has to happen on a thread that never ends. The other side of the spawner does exactly that, and its test kills a helper and checks that the grandchild dies.

Processes that left the group need a way to be found. I mark every run through its environment: the backend already gets `VELMORANT_LIFELINE=1`, and its descendants inherit it. I also call `adopt_orphaned_descendants` so that orphans become our children. After the backend is reaped, `end_leftovers` works in a loop: it SIGKILLs the group, reaps group members with waitid on P_PGID, then kills and reaps every child started with the marker. It repeats until no stray is left and the group no longer exists, or until the two-second `leftovers_limit` runs out. Other live runs' groups are spared, so a replaced run's cleanup cannot kill the new backend. To know which groups are live, I keep a list in `shell.live` with a condition variable. A quit then waits in `await_every_run` until that list is empty. It first waits on `await_hurry_signals`, so a second quit signal makes `hurried()` true. That cuts the grace wait short and SIGKILLs every live group. The kill happens under the list's lock, so no group is signalled after its owner has declared it ended.

`report_backend_exit` currently assumes the backend has ended when the reader reports. A read error can end the output while the backend still runs, so in that case I SIGTERM it and go through the grace period instead of blocking. The error reader today uses `for_each_utf8_line`, and it waits only on the pipe. A process that inherited stderr could keep it open, which is why `errors_drain_limit` exists. I move it to `LineReader` with a duplicate of the end watch. It logs raw bytes, splits long lines into pieces, and caps the tail by `stderr_tail_bytes` as well as `stderr_tail_lines`. Each kept line passes through `lossy_utf8`.

`show_start_failure` keeps only the last 4096 bytes, since the last words matter most. It moves the cut forward past continuation bytes so that only whole characters remain, and it says how many bytes were cut. `restart_backend` gets a `restart_pending` flag, so a restart asked for while one runs is folded into it rather than racing it.

Tests should pin down several things. A quit during a start leaves no backend running. A descendant that left the group is killed and reaped while another run's group is spared. A second quit signal ends the wait at once. Non-UTF-8 and over-long stderr lines keep the tail bounded. The failure text is cut on a character boundary.